Several native effect-engine test files each keep their own private copy of the same "run one host block through the effect" helper. The copies duplicate the plug-in's clear-meters, process, reset-queue sequence, and each copy can drift away from the others. Upcoming filter tests also need to measure an effect's frequency response and to run a signal through a single biquad section exactly as the engine does. Today no shared way exists to do either. This block helper and these measurement tools should live in the shared test-support header so every test uses one version.

At least three test files each define an anonymous-namespace function, ProcessOnce. It calls ClearReadMeters, then ProcessReplacing over the block length taken from in.left.size(), then ResetEventQueue. The copies are identical. The shared header already has RunConstant, which repeats the same three calls inside a loop, so the single-block version belongs next to it. I'll add it there under a more descriptive name, ProcessStereoBlock. Then I'll delete the local copies and update each call site. A name that differs from ProcessOnce also avoids any clash with a copy I might miss. A leftover copy would probably still compile, but it would be dead duplication, so I need to check that every test file drops it.

The filter tests need two more tools. The first evaluates the DTFT of an impulse response at one frequency. Calling cos and sin at every sample would be slow, so I'll turn a phasor by a fixed complex step, all in double. Over 2^15 samples the rotation error stays around 1e-12, which is far below any tolerance on float data. The second runs one FilterCoefs section through the engine's difference equation, y = b0 x + b1 x1 + b2 x2 + a1 y1 + a2 y2. Note the plus signs on the a terms: the stored feedback coefficients already carry their sign. It works in single precision from zero histories, in place, so a reference result matches what the engine itself would compute rather than an idealised double filter.

The header now needs cmath, complex and the FilterCoefs header. All functions are inline because the header is included by several translation units. Tests should confirm that the refactored files behave exactly as before. A sanity check should also show that DftAt of a RunSection impulse response matches the analytic transfer function of the same coefficients.